The stock selection tab builds its grid columns and its summary row from plain C string literals: field keys and Turkish captions such as "Açıklama", "İndirim Oran" and "Alınan Sipariş". Each one is turned into a QString implicitly at run time, and the non-ASCII captions depend on that hidden UTF-8 conversion. We want these string constants written as real Unicode QString literals. The captions must still show correctly, the column keys must still match the data fields, and nothing visible should change. This matters because we want to tighten implicit char-to-QString conversion across the grid-based tabs.

Today `ortakKolonlar`, `yeniKolonlari` and `kampanyaKolonlari` build `GridColumn` entries through `C::make("OEM1", "Oem1", 2, false)`-style calls. The `SecilmisStoklarSekmesi` constructor registers a count summary with `grid->addSummary("OEM1", SummaryKind::Count)`. Each key and caption reaches the grid as a `const char *` and is probably converted implicitly to QString. That means a runtime UTF-8 decode and an allocation for every column, each time these vectors are built. The Turkish captions, such as "Üretici Kod", "Diğer Adı", "Özel Kod", "Kampanyalı Fiyatı" and "İndirim Oran", only come out right if the implicit conversion treats the bytes as UTF-8.

That implicit path is what I want to remove. It hides a decoding step. It costs work at run time for strings that are fixed at compile time. It also gets in the way of building with Qt's restricted or disabled ASCII-cast settings, which we would probably like to turn on across the grid tabs. The other grid-based tabs are getting the same treatment, so this file should follow the same pattern.

I will use `using namespace Qt::StringLiterals;` at file scope and write each literal as `u"..."_s`. There are other options. `QStringLiteral` works, but it is much noisier across dozens of `C::make` calls. `QLatin1String` or `_L1` would be wrong here, because characters like ı, ğ, ş and İ are not in Latin-1 and would come out garbled. `QString::fromUtf8` would keep the runtime decode I am trying to drop. `u"..."_s` produces a QString from UTF-16 data at compile time and reads almost like the old code.

There are a few edge cases. Captions written as `{}` for the hidden bookkeeping columns, such as `STOK_STOKNO`, `BARKOD_BARKODNO`, `DPKOD` and `PKOD`, stay as they are and should still value-initialise the caption parameter. I need to confirm that `C::make` takes a QString there and not something that makes `{}` ambiguous. The chained calls `.hiddenFromChooser()`, `.withIcons(...)` and `.align(Qt::AlignCenter)` are untouched. Compile-time UTF-16 literals now depend on the compiler reading the source file as UTF-8. That needs a look in the build settings, especially for MSVC. The string-literal namespace also needs a Qt version that provides it, which the build presumably already meets since other files use it too. I am deliberately not fixing caption inconsistencies such as "Indirim Oran" without the dotted İ in `yeniKolonlari`. This is meant to be a pure representation change.

Nothing else in this file should need to change. `addSummary` should accept a QString key, but I will check its signature. The keys must still match the names the grid and `m_ekle.listedenEkle` use to look up fields, and keeping the exact same ASCII spelling ensures that.

A test should build the column sets for both a "yeni" and a "kampanya" source. It should check that every column key is identical to before, in the same order. The `RESIM` column should appear only in the campaign variant. The Turkish captions should compare equal to their expected Unicode strings, without mojibake. Finally, the `OEM1` count summary should still be attached and should count rows the way it did before.